When 复制文件 is clicked while a copy job is still running, the queued job copies whatever the list holds when it finally starts, not what it held at the click. If the list is cleared or reloaded in between, the second click copies the wrong files. Each click should copy the list exactly as it stood when the button was pressed, even if the job has to wait its turn.

Today CopyJobs keeps only a count of waiting jobs, and CopyListedFiles reads window.Names().Items() through window.Calls().Run once the job starts, after the field check. So a job queued behind a running one sees any load or clear done while it waits. The existing test ASecondClickRunsAfterTheFirstJobOnTheListAsItThenStands even encodes that: the second job copies the single name listed later. I want the snapshot taken in CopyJobs::Start, on the clicking thread, before taking the mutex. The waiting count then becomes a deque of name vectors, and RunJobs moves the front one out and passes it to CopyListedFiles, which gains a names parameter and loses its own read. Busy and WaitUntilIdle switch from comparing the count to checking the deque for emptiness, and StopAndWait clears it. An empty snapshot still returns early inside the job through the n == 0 check. The header comments on CopyListedFiles and Start need to say where the names come from. The test should be renamed, and it should expect labels 50%, 100%, 50%, 100% and only a.txt and b.txt in the target, showing that the second job used the two names present at its click.